When a movie in a video export stops reading part way through, the export keeps showing its last picture for the rest of the clip and reports success. That is right for a file that is cut short or damaged near its end, because the panes behave the same way. It is wrong when the disk fails, a network folder disappears or memory runs out. In those cases the export should fail with the reason, not write a still picture and call the file done.

In `MovieDecoder::frameAt`, when `readNext` returns false and the movie has not ended, the decoder returns null with the reason only if it has never shown a picture (`!hasShown_`). Any other failed reading keeps the last picture on, and the comment calls that the "cut short" case. The trouble is that `readNext` fails in several places: the decoder's receive error, `av_read_frame` going negative, and a send error that is neither EAGAIN nor INVALIDDATA. `frameAt` cannot tell a truncated file from an I/O failure because it only gets a text reason, and that text is the wrong thing to branch on. So I keep the failing FFmpeg code in a member, `lastError_`, set at each of those failure returns. Then I add a static predicate, `endsTheMovie(int)`, that accepts only `AVERROR_EOF` and `AVERROR_INVALIDDATA`. `frameAt` passes the reason on when nothing has been shown yet or when the error is not one of those two.

Making the predicate static and public keeps the policy in one place and lets me test it directly. Faking a dying disk or a timed-out network share in a real file read would be hard. The test is a data-driven case in the export tests. EOF and invalid data should end the movie. `AVERROR(EIO)`, `AVERROR(ETIMEDOUT)` and `AVERROR(ENOMEM)` should not. It needs `<cerrno>` and `libavutil/error.h` for the codes, plus the decoder header.